The line that builds the screenshot output path in `captura` does not follow the project's formatting conventions. The wrapping does not match the rest of the code. It should be reformatted so the file stays consistent and passes the formatter check. Behavior must not change.

In `captura`, `arquivo` is built by joining `pasta` with a base name plus ".png". The base name is `pedido.arquivo`, or `arquivoDaLegenda(legenda)` when that is empty. Right now the call is wrapped by breaking inside the `filePath(` argument list. That layout probably differs from what the project's formatter produces with its current settings. The formatter probably prefers to break before the assignment `=` and keep the whole right-hand side on one continuation line when it fits the column limit.

I am only changing the line breaks. The ternary, the suffix and the use of `QDir(pasta)` stay exactly as they are. The grab-and-save logic that follows is not touched. Other files may get the same reformatting when the formatter runs over the project, and that is fine. No test is needed beyond confirming that the build still compiles and the formatter check passes, because the resulting path string is the same as before.